The WAV test fixture builder only makes 8-, 16- and 32-bit integer PCM and 32-bit float files, and it can put an unrelated chunk only ahead of the format chunk. That leaves the reader untested on 24-bit PCM, 64-bit float, A-law and mu-law files, and on files with a stray chunk between the format and data chunks, all of which occur in real recordings. The fixtures should produce correct sample data for these layouts and that placement, and tests should be able to state expected raw bytes that contain zero bytes.

Today makeWav picks a sample writer with a simple chain. Float is recognised when the format is 3, or when it is extensible with subFormat 3, and is always written as four-byte floats. Integers are written as 8-bit unsigned, 16-bit, or 32-bit for everything else. So a 24-bit spec gets four bytes a sample while its header claims 24 bits, and a 64-bit float spec gets four-byte floats. The data length then disagrees with what the header implies, and any reader test built on such a fixture would be checking a broken file.

I start by resolving the effective code once: the subFormat when the format is 0xFFFE, otherwise the format itself. Float and companded checks then read off that single value, and extensible A-law or mu-law works without extra cases. I add a 64-bit float branch ahead of the 32-bit one. It copies the double's bits and writes the low word, then the high word, using put32, so the result stays little-endian. For 24-bit I scale by 8388607 and cast through qint32 before taking the low three bytes, so negative values keep correct two's-complement bits. A-law and mu-law get one byte a sample through the existing 8-bit path. That byte is not a real companded encoding of the sine. It is enough to give the reader a file of the right length and layout, but tests should not assert decoded amplitudes for those formats. Callers also need to set bitsPerSample to 8 for them, because the reserve and probably the header fields come from that value.

For the stray chunk I considered adding a second boolean next to listChunkBeforeFormat. Two flags could both be true and say nothing about order, so I replace the flag with an enum that has None, BeforeFormat and BeforeData. I build the LIST chunk once and append it at whichever spot is chosen. It keeps the odd-sized "INFOabc" payload and the trailing pad byte, so both placements exercise pad skipping. Every existing use of listChunkBeforeFormat has to switch to ExtraChunk::BeforeFormat, and I need to look for those callers across the tests.

Tests also want to compare raw bytes such as header fragments, and a QByteArray built from a char pointer stops at the first zero byte. A small template, literalBytes, takes the array size from the literal and drops only the terminator, so embedded zeros survive.

I leave the format-chunk construction as it is. The extensible tail is still the fixed GUID bytes. Whether the block alignment and byte rate come out right for 24-bit and 64-bit depends on how fmt is built from bitsPerSample, and I still need to check that part rather than assume it.

The tests should pin several things down. The reader has to accept 24-bit PCM and 64-bit float in both plain and extensible forms and report the channel count, rate and duration the spec implies. It has to recognise A-law and mu-law by their codes. It has to skip a LIST chunk placed before data, pad byte included, and find the samples intact. For 24-bit and 64-bit it is also worth checking a decoded sample near a known sine value, which catches byte-order or sign mistakes in either the fixture or the reader.